The docked-bar picture tests only cover the main window's bars. No test builds a toolbar that mixes a caption-only button, a caption-plus-glyph button, a checked glyph button after a group separator, and a sub-item that shows its caption. They are needed in every manager style (flat, standard, enhanced). Without such a test, regressions in item sizing, separator spacing or checked-state rendering for these kinds of items go unnoticed. I want a test that checks their geometry in each style and saves an enlarged picture of the top dock site for visual review.

The existing picture tests, such as the one for the main window's bars in each style, build bars through TShownBars and TBarsForm and save images with WindowPicture and BarPicturePath. They do not combine the item kinds whose layout rules differ. A caption-only item and a caption-with-glyph item should differ in width. A checked button with only a glyph should keep the plain button size. A BeginGroup link should leave a gap for its separator. A TdxBarSubItem should be wide enough for its caption. I want one test that pins all of these together, for each of bmsFlat, bmsStandard and bmsEnhanced.

I put the new bar in row 2 so it docks next to the existing ones without displacing them. After GuiTest::Drain, I assert that the bar has a Control before reading any rects. I read the four ItemRects and check their relations rather than exact pixel positions. The caption-and-glyph item must be wider than the caption-only one. The two must abut, so R[1].Left equals R[0].Right. The checked item must start strictly after R[1].Right because of the separator. The sub-item must start at or after the checked item's right edge. The only absolute number I rely on is 23 for a glyph-only button width. The sub-item must be wider than that, because its caption shows. Relative checks keep the test stable across styles, which probably use different paddings.

A few edge cases matter. A checked, down button must not grow a border that changes its size, so the width check on it catches that. The sub-item comes right after a checked item, and GE allows it to touch without a gap. Each assertion except the save check carries the style name so a failure points at the style.

Finally, I grab the top dock control's window and save it scaled by three with nearest-neighbour sampling, so individual pixels of the checked state and the separator are easy to inspect. The saved file is named after the style. The save must return true so that a broken picture path fails the test too.